Opening a view currently gives the layout an empty window where the map should be, so no map is drawn and the pane's hooks have nothing behind them. The default pane should be the real map. Tests should still be able to substitute their own pane through the factory.

Right now MakeMapPane calls the installed factory if there is one. Otherwise it builds a MapPane whose window is a bare ui::Window on the parent, and it leaves the other hooks unset. The header comments describe that empty window as a temporary default until the real map pane plugs in. I don't want the layout to learn the map's class, so the factory indirection stays. Only the default branch changes: it constructs a childMap on the parent, uses it as the window, and binds flushUpdateRect, closeTextWindow, renderView and setBusy to the map's own methods. setBusy maps true to kMouseBusy and false to kMouseIdle.

The header comments need updating. Tests now swap in a recording pane. SetMapPaneFactory(nullptr) restores the real map pane, not an empty window. Markers and highlights fill their hooks later, so I leave them alone. A test should check two things. With no factory installed, the pane's window is the childMap and each bound hook reaches it. After resetting with nullptr, the default path is used again.